The application has no night mode. At the bench in a darkened lab, the bright white windows and graphs are glaring. Users want a Display menu toggle for a dark, red-tinted palette that shows whether it is on. The choice should be remembered even if the program crashes.

Right now the menu handler in Menu_HandleEvent dispatches graph settings, acquisition configuration and About, among other items. The UI abstraction is gaining a colour-scheme setter and getter, and the Qt plot widgets learn to restyle for it. So on the menu side I only need to wire a toggle. I read the current scheme from platform::ui().GetColorScheme() and flip it, rather than keeping a separate bool in App. That way the backend stays the single source of truth, and the check mark can't drift from what is actually worn.

I'll put applying the scheme and checking the menu item into one helper, ShowNightPalette. Startup code can then probably reuse it to restore the saved choice. I write the setting immediately with settings::SetNightPalette, not at exit, so a crash doesn't lose it. The base Ui returns a bad-argument status when a backend has no schemes. In that case GetColorScheme stays Day and the toggle keeps trying to turn night on, which is tolerable. A test with the headless backend should check that the scheme flips and the change count rises on each menu event.